Today an `extra` key such as `a:b` can be written onto a testsuite or testcase even when no `xmlns:a` on that element or on its suite declares the prefix. The document then comes out not namespace-well-formed, and namespace-aware readers reject it. Such keys should be refused with the same ValueError used for other bad `extra` keys. The canonical round-trip should drop them, so everything it emits can be read back.

Right now a key is checked only by check_extra_key, which catches two problems: the key is not an XML name, or it clashes with a standard attribute. Namespace binding is never looked at. `xsi:noNamespaceSchemaLocation` is accepted even when nothing declares `xsi`. So are `b:` and `b:c:d`. I want a separate pass over the finished map rather than a per-key check. Whether a prefix is bound depends on the other keys of the element, and for a test case on its suite's map too. I will declare check_extra_prefixes next to insert_extra. It wraps find_unbound_prefix and raises with a new UnboundPrefix reason, and callers presumably run it once the map is built.

Several edge cases matter. Only declarations with a non-empty value count. `xmlns:xml` and `xmlns:xmlns` are refused. The prefix `xml` is always bound. A colon key needs exactly one colon, with neither side empty. The canonical path must drop unbound keys one at a time, because dropping a declaration can unbind another key. Tests should pin these cases, including that `xmlns:ab` does not bind `a`.